Several ticket test files each carry their own copy of the same UTF-8 string helper and the same fixed API key. They also build `Ticket` values from long positional initializers whose trailing urgência and e-mail fields are spelled out only to be zero and empty. Share the helper and the key across the test support code. Make the ticket fixtures readable field by field, so that a change to the `Ticket` struct or to the test key happens in one place.

Right now this test file defines an anonymous-namespace `s()` wrapper around `QString::fromUtf8` and its own `kApiKey`. The client, document and outbox tests repeat the same pair. Its `ticket()` fixture lists nine positional values. Reading it, you cannot tell which string is `usuario`, which is `modulo`, or what the trailing `0` and `QString()` are. If a field were reordered, the compiler would not catch it when the types match. I am moving `s()` and `kApiKey` into a shared support header under `tervalo::test`. Each file then only includes it and adds `using namespace tervalo::test`, and the local `kElsewhere` message keeps using `s()` as before.

For the fixtures I use designated initializers. They name each field and let `urgencia` and `email` be omitted. This assumes those members have default member initializers equivalent to the old `0` and `QString()`, which I still need to confirm in the `Ticket` definition, along with the member order the designators must follow. I choose this over a factory helper because the tests keep their varying values visible at the call site. The tests themselves should behave the same, including `fileTo` building `TicketSettings` with the shared key.